The recorder sources carry no licence notice, and their layout drifts from file to file. Trailing comments sit in ragged columns, empty bodies are written as `{}` in some places, and short functions are split differently everywhere. Each file should state its GPL-3.0-or-later licence in a machine-readable way, and every file should follow one consistent formatting style. That lets a formatter check whole files cleanly and keeps whitespace noise out of future reviews.

This header declares `RecorderFailure`, `RecorderRequest` and the session signals. Right now it has no SPDX line. Its trailing comments are padded to hand-picked columns: `sourceRect`, `outputSize` and `frameRate` line up in one group, and `path`, though it sits apart from them, is pushed out to that same column. The `RecorderFailure` constructor body is written `{}`. The sibling headers (the MP4 writer, window info, recording service) and the backend sources show the same drift, so I'm treating this as one pass across the tree, not a local tidy.

The cleanup has three parts. First, I add `// SPDX-License-Identifier: GPL-3.0-or-later` as the very first line, above `#pragma once`. Second, I re-align the trailing comments to the formatter's rule: one space past the longest statement in each run of consecutive commented lines. This moves `path`'s comment in close to its field and tightens the `streamStopped`/`closed` pair. Third, I write empty bodies as `{ }`.

None of this changes behaviour. Field names, defaults such as `frameRate = 60`, and the signal signatures all stay the same, so there is nothing to test beyond a clean build. The only things to check are that every other file gets the same header and that a formatter run leaves this file untouched.